Today the backup and erase actions of the drives subsystem only work while a shared callback target wires the engine's callbacks to the program's global state, and stopping is a flag on that state. Each action should own its own run, with stop requests and callbacks scoped to that run. Then the drivers, and every test, no longer have to keep an extra callback object alive beside the actions.

At present the drives action drivers hold an ActionServices, an EngineCallbackTarget named callbacks_, a BackupAction and an EraseAction. The callback target exists only to point the engine's callbacks at the program state for as long as the drivers live, and stops travel through state.StopRequested. The tests mirror this: each fixture builds its own EngineCallbackTarget from the rig state before building the action, or the engine has nowhere to report. That ties every action to one long-lived global hook, even though each action is a run with its own beginning and end.

Since each action now makes its own run, I drop the callbacks_ member and the EngineCallbacks include from the drivers, and I rewrite the header comment so it says the actions make their runs. The tests then lose their callback targets too. Stops go through core::RunningAction::requestStop, and a stop is seen through the current run, for example CurrentRunStopped. Some tests also create a core::ActionRun themselves, where they call the item adder or the plan scan directly. The tests should still show three things: a stop during an erase lets the engine finish and gives the disc its row but no line, a stop right after the checking line ends with no row, and a stop as the erase starts lets it run to its end.